Every machine the game runs on repeats the same retrace and key-polling logic, and each decides on its own when a loop waiting for a key should let a retrace pass. The test machines need the same waiting-loop behaviour as the real ones, so the policy should live in one place.

Right now each machine overrides the public Retrace, ReadKeyFlags and TakeKey. The headless and web machines also keep their own pollsSinceRetrace_ counters and force a retrace once polls without one pass a limit (kPollsPerIdleRetrace, kIdlePolls). The recording machine forwards every call to the inner machine by hand. The fake machine in this test overrides the public calls directly and counts only the retraces the game asks for. A loop waiting for a key in a test probably never gets the idle retrace a real machine would give it. I want the base Platform to own polling, idle retraces and frame sharing. The machines then only supply protected hooks: OnRetrace, which receives the kind of retrace, plus HeldKeys and NextTypedKey.

The fake here moves to those hooks. Its retraces counter ignores the kind, so it probably now counts idle retraces as well as the game's. Any test that asserts an exact count needs a look. The headless snapshots and event timing do not shift the same way, since idle retraces already reached ApplyEvents through Retrace. A test should check that a loop polling for a typed key eventually sees a retrace, and that the 0x80 bit from HeldKeys still comes through the public key-flags read.